In the Setup dialog, the value text next to the LOD slider extends too far right. It is probably cut off at the dialog's edge. The slider and its value label should fit inside the form alongside the other controls, so the chosen value is fully readable.

Today TrackBar1 sits at x 12 with width 150, so it ends at 162. Label4, which shows the slider's value, starts at 168 with width 110, so it ends at 278. That is well past the other controls in this column; ComboBox4, for example, ends at 240. I read this as the label probably running past the dialog's client area and being clipped. I could widen the form, as is being done for the New dialog so its longer combo entries fit. Here, though, the slider does not need 150 pixels for its range and tick marks. I would rather shrink it to 130, move Label4 to 148 and trim it to 108. It then ends at 256 and keeps the same 6-pixel gap to the slider.

The form's own size in SetupDialogForm still needs a look. I must confirm that 256 fits inside it and that Label4's widest possible text fits in 108 pixels. The slider's range, tick interval and valueChanged hookup stay the same. A test should check that Label4's right edge lies within the dialog's width and that the slider and label do not overlap.